The GUI tests that type a password into the login window's web page are flaky. The window can now appear before its page is ready, so keystrokes sent as soon as the window shows may reach no window, or reach the page while it is still taking focus. When a key is lost, the page reports a wrong password and the test waits in vain for the album or sign-in answer. Both the password-album test and the user-page sign-in test should pass reliably, typing only once the login window has the keyboard and trying again as a user would.

Today `TypeAndEnter` sends text through xdotool as soon as it is called, then presses Return. The password-album test calls it once with "pw123" and then pumps up to 30 for the album page to appear in the web cache. The sign-in test calls it once with "letmein" and waits up to 30 for "/20003/photo/albums" to be cached. Neither checks where the keyboard focus is, and neither recovers if a keystroke goes astray.

The cause is a change in the browser layer. `GtkWebBrowser` now builds its web view lazily in `View()` on first navigation, and sets up cookies from a low-priority idle callback, so a window holding an unused browser opens at once. The login window is therefore mapped earlier than before, and the page, with WebKit's processes behind it, comes up afterwards. xdotool types into whatever window has focus. If the login window is not yet active, keys go elsewhere. If the page is still taking focus, some characters can be dropped, the page rejects the password, and the test times out.

I split the fix into two parts. First, `TypeAndEnter` waits, for up to 20, until a GTK toplevel other than the main window is active. I detect this by walking `gtk_window_list_toplevels()`, checking `gtk_window_is_active`, and comparing each window's title against the main window's title. A null title counts as an empty string so the comparison cannot crash, and the list is freed afterwards. Second, focus alone does not prove the page's input field is ready, so each test retries up to three times, pumping up to 10 per attempt, and stops as soon as the expected URL is cached. Retrying is realistic for the page: after a wrong password it selects the text or shows an empty, focused form, so retyping replaces the text rather than appending to it.

An alternative is a fixed delay before typing, but that just swaps the flake for a slower test. I also considered having the browser report when the page is ready, but the tests drive the app through real input on purpose, and the browser layer exposes no such signal through `IWebBrowser`. I keep the final `ASSERT_TRUE` with the `Dump` diagnostics, so a real failure still names the login window's state. The loop checks the condition before typing, so if the answer is already cached nothing is typed. The focus check returns true for any active non-main toplevel, not specifically the login window. That is probably acceptable because only the login window should be open alongside the main one at that point.

The tests should pin down that the album answer for pattern `AlbumPagePattern(20002, L"g1")` reaches the web cache and that sign-in opens the album page, both within three attempts. The steps after that stay as they are: closing the window, waiting for the run and notice, and checking that the album list holds two rows with "Family" second. Any other test that types into a page through `TypeAndEnter` also gets the focus wait, so I should check whether such callers need the retry too.